When a database file is backed up with copyDatabaseFile and the source is write-protected, the backup comes out write-protected as well, because the copy takes the source's permissions. The backup should be an ordinary new file with the permissions the umask gives. A copy written over an older backup should keep that older file's permissions. Copying a file that may not be written should also leave nothing beside it, such as log or index files, that would later stop the file from being opened for writing once it is writable again.

Today byteCopy opens the target with mode 0600 and, after copying the bytes, fstats the source and fchmods the target to the source's mode. So a 0444 source yields a 0444 backup. It also chooses the fast byte copy whether or not the source may be written in place. The fallback, SQLite's backup through Connection::open, lets SQLite create the destination itself. When a connection that could write opens a read-only file, SQLite still makes the -wal and -shm files beside it, with the file's permissions. Those leftovers then block writing after the file is made writable again.

I will drop the fchmod and create the target with 0666, so the umask decides. finishCopy already keeps the permissions of a file it replaces, through moveIntoPlace, which now uses lstat so a symlink passes nothing on. In copyDatabaseFile I take the byte copy only when detail::writableInPlace(src) is true. Otherwise the source goes through Connection::open, which reads a non-writable file as it stands and creates nothing beside it. I could have kept one path and cleaned up the side files afterwards, but it is cleaner never to create them. Before backupInto I create the temp copy myself, empty and with 0666 and O_EXCL, so the destination does not take SQLite's own mode. I need to check that backupInto accepts an existing empty file.

A related piece: empty side files that no program holds stop counting as a reason to refuse the file. checkSideFiles may remove such a file when writing. A test should chmod the source to 0444 and copy it to a new name, expecting 0664 under the suite's umask. Copying again over an existing 0600 file must leave it at 0600.